The checker tests include one that only runs when Microsoft's Access 97 Northwind database is present on the machine. That file is third-party and is not part of the repository. The checker's coverage should rest on files the project can ship, and the suite should not depend on outside databases.

Today `NorthwindKeysAreRebuiltAndItsFreedPagesLeftAlone` finds `nwind.mdb` through `testutil::ExternalFile` and skips itself through `REQUIRE_EXTERNAL` when the file is missing. When the file is there, it checks that there are more than 20000 index entries, exactly 268 free pages and no problems. Those numbers only mean something for that one third-party file. The same kind of dependence shows up elsewhere: the password, code-page and encoded tests lean on outside corpus databases too. The password and code-page tests drop theirs in the same pass; the encoded tests still read the files Access encoded.

I am deleting the test rather than rebuilding it around a fixture. The test just above it, `LeftoversOnFreePagesAreNotExamined`, already pins down that freed pages holding old rows are left alone. Whether index-key rebuilding is covered just as well by the fixture-based checker tests still needs a look. After the deletion, I will confirm that `Check` and the other helpers in this file are still used, so nothing is left dangling.